The main window's class is registered with the default window procedure, and the window's own procedure is swapped in only after the window exists. Messages sent during creation therefore never reach our handler, and correct behaviour depends on a per-window step that is easy to misorder or forget. The main window class should carry the window's real procedure from the start. Panel windows should keep plain default handling. Messages that arrive before the window object is attached should still be handled sensibly.

Right now `RegisterClasses` fills `main.lpfnWndProc` with `DefWindowProcA` and builds the panel class by copying `main`. After `CreateWindowExA` returns, the constructor stores `this` in `GWLP_USERDATA` and then replaces `GWLP_WNDPROC` with `&WindowProc`. Everything the system sends while `CreateWindowExA` is running goes straight to `DefWindowProcA`, and so does anything that arrives before the replacement. The two `SetWindowLongPtrA` calls also have to stay in the right order, and that ordering is easy to break.

I'll give `RegisterClasses` a `WNDPROC` parameter and register the main class with it directly, passing `&WindowProc` from the constructor. The per-window `GWLP_WNDPROC` swap then goes away. Because the panel class still starts as a copy of `main`, it would inherit `WindowProc` unless I reset it. So I set `panel.lpfnWndProc` back to `DefWindowProcA` explicitly. The `panel.style = 0` line does nothing, since `main` is value-initialised and its style is already zero, so I drop it.

I could instead pass `this` through `lpParam` and attach it in `WM_NCCREATE`. That would route creation messages to the object, but it is a bigger change than I need. I'm keeping the `GWLP_USERDATA` assignment where it is, after creation, and noting that earlier messages get default handling. The consequence is that `WindowProc` now sees messages while userdata is still null. I need to check that it falls back to `DefWindowProcA` when no object is attached rather than dereferencing a null pointer. A test should create the main window and confirm no crash during creation, confirm `WindowProc` handles messages once userdata is set, and confirm panel windows still paint with the button-face background and use default handling.